The store-and-save benchmark only times storing a report and saving the group file. The save path is meant to also journal each store: the changes since the last save are appended to the journal and synced before the group file is written. Nothing measures that extra work. I want the benchmark to also time this full path, store, journal and save, under the same rules as today: median and 95th percentile over 200 timed runs on the wall clock. That way we can check that Enter after Enter still stays within one 16 ms frame once journaling is in place.

Today the fixture opens a group with the maximum number of publishers in a temporary directory. BM_StoreAndSave then stores the next report and calls SaveAfterStore once per repetition. It runs one iteration per repetition, 200 repetitions, on real time, and reports only the aggregates plus a p95 computed by Percentile95. The header comment states the budget: the 95th percentile within 16 ms. What is missing is the journaling that the save path is meant to do. Without it, the numbers say nothing about whether an fsync'd journal append keeps us inside the frame.

I'll add a second benchmark, BM_StoreJournalAndSave, rather than folding the journal into the first one. Keeping them apart keeps the old figures comparable and makes the journal's cost visible as the gap between the two. To journal I need the group as its file holds it, so the fixture gains a saved GroupData and a Journal writing journal.jsonl into the same temp dir. Each repetition stores a report and builds entries with ChangesBetween(saved, model.group, stamp), using a stamp of the current time and "rekol". It appends them, then saves, then moves saved forward to the new state. The comment at the top should say the second benchmark journals as the save path is meant to.

The fixture is shared, so the first benchmark's stores leave the model ahead of saved. I reset saved to the current group before the loop, untimed. Otherwise the first diff would carry all 200 earlier stores and skew the results. An empty diff after a store means ChangesBetween missed the change, so that counts as an error, as does a failed append. I still need to check how Journal::Append reports failure and make sure the condition reads its return value the right way round. A save that is not SaveOutcome::Saved also skips with an error.

Registration mirrors the first benchmark: milliseconds, real time, one iteration, 200 repetitions, p95 and aggregates only. What the run must pin down is that the p95 of this benchmark stays within one frame.